Reading and rewriting fields of "|"-separated record lines costs more than it should. Every single-field read rescans the line from the start and returns a fresh string, and every field write re-splits and rebuilds the whole line. Code that reads many fields of one line, or sets several fields in a row, pays that cost again and again on large inputs. Make these paths cheap: allow reading without copying, splitting a line once for repeated reads, and a sequence of edits without rebuilding after each one. The resulting text must match today's results exactly, including trimming and the trailing "|" quirk.

Today `fieldRaw` finds field n by calling `find('|')` once per preceding field and then copies the slice into a `std::string`. `field` trims that copy into another string. `setField` trims the value into a string and compares it against a freshly copied and trimmed `field(line, n)`. If the two differ, it splits the whole line into a vector with `splitFields`, then rebuilds from field 1 to max(n, field count). Each field is trimmed and followed by "|", the last one included. Reading k fields of one line costs roughly k full scans plus 2k allocations. A run of k `setField` calls re-splits and rebuilds the line k times.

I want views first and copies second. `fieldRawView` and `fieldView` return `string_view`s into the line, and the existing `fieldRaw` and `field` just wrap them in `std::string`. That way every caller keeps its types and lifetimes. I don't make `field` itself return a view, because callers that hold the result past the line's life would break silently. In `fieldRawView` I use a plain character loop rather than `find`, since fields are short. If the line runs out before field n is reached, it returns empty. If the line ends right after a "|", the last field comes back as an empty view at the end, which is what the old code gave too.

For repeated reads I split once into a `Fields` object holding views. It holds views, so the line must outlive it, and the header has to say so. `raw(n)` gives empty for n == 0 or n past the count, matching `fieldRaw`. `count()` must equal `fieldCount`, which I rewrite with `std::count`. An empty line still has one field.

For repeated edits I need an object whose state after `set` is exactly what `setField` would leave. That means faithfully reproducing the quirk. A real change trims every field, pads the field list to n, stores the trimmed value, and then adds one more empty field for the trailing "|". A set where the trimmed field already equals the trimmed value, or where n is 0, does nothing, because `setField` returns the line untouched in those cases. Appending k "|" characters to the text is the same as appending k empty fields. `line()` joins the fields with "|". I also rewrite `setField` to walk the line with a shrinking `rest` view instead of building a vector. The loop runs while i ≤ n or fields remain, which reproduces max(n, field count). In `recordType` I test `empty()` before `find`, which is simply the cheaper order.

Beyond this file, the header needs the new declarations and moves `<vector>` there. Evaluation code such as `aliasTime`, which now reads through `fieldView`, and the unit-spec application probably benefit directly. Any caller that chains `setField` calls still needs a look to see whether it should switch to the edited-line form.

The tests should pin down equivalence rather than behaviour in isolation. For lines including "", "R", ones with padded fields, and ones with leading, trailing and doubled pipes, a split-once `Fields` must match `fieldRaw` and `field` for n from 0 to 8, and `fieldView` must match `field`. For the edited line, I replay sequences of sets and pipe appends against the same sequence of `setField` calls on the text. These include a no-op set of an untrimmed equal value, setting far past the field count, setting an empty value, editing an empty line, and setting the same field twice. After every step, fields 1 to 30 must agree, and the final `line()` must equal the text.